When a toolbar layout is restored, the toolbars come back in the right rows and order, but each row is packed to the left. Any gap the user left by dragging a toolbar along its row is lost. This happens in both the main window and the return-addresses dialog. Separately, a window whose placement has been loaded does not reliably reappear where it was when it is hidden and shown again; a dialog, for example, is re-centred on its parent. Toolbars should return to their stored horizontal positions, and windows should reopen where the user left them.

Today the main form's LoadToolbarLayout and TDlgReturnAddresses::restoreToolBars each contain the same logic. They read each toolbar's stored rectangle, stable-sort by Top and then Left, remove every toolbar, and re-add them to the top area with addToolBarBreak wherever Top changes. That gets rows and order right. But addToolBar packs a row from the left, so the Left value only affects ordering and the space before a toolbar is thrown away. I want one shared helper in this file, RestoreToolbarRows, taking a list of TToolbarPlace entries (bar, rect, visible), and both callers should use it.

QMainWindow offers no public way to put a toolbar at a given offset in its line. The only input that carries that offset is the byte array accepted by restoreState. So I build that state myself:
- the main-window marker and version 0;
- the toolbar marker;
- the row count;
- for each row, the area code for the top and the toolbar count;
- for each toolbar, its objectName, whether it is shown, its Left, a width, and an empty floating rectangle.

This depends on Qt's state format, so a comment has to say why we do it. It also needs every toolbar to have an objectName. The main form sets one; the dialog's ToolBarFile, ToolBarEdit and ToolBarFormat still need a look.

The width is -1 (natural size) unless the stored width is larger than the bar's sizeHint, another toolbar follows it in the same row, and the width is below 16384. That case means the user dragged the next toolbar away, and keeping the width preserves the gap. The last toolbar in a row never needs this.

After restoreState I reapply each toolbar's visibility. If the window is not yet visible and the stored rectangle is valid, I also set each toolbar's geometry to the stored rectangle. That way, saving a window that was never shown writes the same numbers back instead of default geometry.

Because the state only describes the top area and nothing floating, the main form should limit its toolbars to Qt::TopToolBarArea and make them non-floatable. Otherwise a layout the user builds could not be saved and restored faithfully.

For window placement, I add a small event filter object parented to the window. On a non-spontaneous Hide of a top-level widget it records the frame's top-left corner. On a later non-spontaneous Show it moves the window back there, unless the window is maximized or full screen. Ignoring spontaneous events keeps window-manager minimise and restore out of it. LoadFormPlacement installs the filter only when the form isWindow(). A check for an existing child of that type stops repeated loads from stacking filters. A QPointer guards against the window going away. The header comment on LoadFormPlacement should describe the new behaviour.

Tests should cover:
- a round trip of two rows where the second toolbar in a row has a gap before it; the gap and the row split must survive;
- a hidden toolbar staying hidden;
- saving before the window is ever shown returning identical rectangles;
- a window that is moved, hidden and shown coming back at the same frame position;
- a maximized window not being moved;
- calling LoadFormPlacement twice leaving a single filter.